A GIF whose image descriptor claims a frame far larger than any picture may be (for example 8000 × 8000 on a 2 × 2 screen) must not make loading fail or try to build a huge bitmap. The load should succeed, keep the frame, mark it corrupted and leave it empty, so that a damaged or hostile file cannot take down the picture loader.

The frame's width and height come straight from the image descriptor. Nothing I can see ties them to the logical screen size or to the cap on how many pixels a picture may have. A descriptor that lies about its size probably leads to a huge allocation or an exception out of Load. The right behaviour matches how other bad frames are handled: catch the oversized size when the frame is read, set Corrupted, and hand back a bitmap that exists but is 0 × 0. A file like this should not be rejected outright, and its frame should not be clipped to the screen either. I still need to check that the reader's size check against the picture cap covers this path.

For the test I build a valid 2 × 2 GIF with MakeGif. I find the descriptor after the 13-byte header and the 2-entry colour table, nineteen bytes in all, and assert that the byte there is ','. Then I patch the little-endian width at offset 5 and height at offset 7 to 8000 each, which is four times the allowed pixels. The test pins down that Load does not throw, that FrameCount is 1, that Frame(0) is Corrupted, and that its Bitmap is non-null with zero width and height.